The Python class for the sizing object, kestrol.SizingObject, has a docstring that only lists its methods and return conventions. It says nothing about its vector and property_callback attributes, and it has no usage example. Users calling help() can't tell what vector holds, how it is indexed, or what the callback receives and returns. They also can't see a minimal end-to-end sizing call. The class needs documentation in the same numpydoc style as the rest of the module.

Today the class docstring in BindObject ends after explaining that calculate() and alloc_values() return the HRESULT and that the sizing paths return kestrol.EMPTY_VALUE when they fail. I'll extend that raw string with a numpydoc Attributes section and an Examples section, matching the expanded Sizing docstring. The vector entry has to say it is a copy, 40 long, indexed by Slot with element 0 unused, so nobody expects writes to it to reach the object. For property_callback I'll state the shape, code to float, and that the host is asked for it when a feed has no liquid. Keeping this in prose within the existing string is simpler than adding per-property docs, and it keeps everything about the class in one place.

The example sets pressure, temperature, vapour and light-liquid flows and densities, and the auxiliary value. It then sets vertical orientation, calls kestrol.check(o.calculate()) and expects 0. I avoid printing the diameter so the doctest does not pin a float. If doctests run over these docstrings, a test should confirm that check returns 0 for these inputs.